The records-store tests spell out the same steps again and again. Every finished game is ranked with a full RankFinishedGame call that wraps the score in TReal6::FromDouble. Every name given in the gallery takes three statements: set the player, name the ranked result, save. Tests that interleave several copies of the program are hard to read as the sequence of events they describe, and a slip in one copy's repeated lines is easy to miss. I want each game's end and each naming to read as one short step per copy, with the same behaviour under test.

In the RecordsStoreTest fixture, each simulated copy of the program is a Copy struct holding a SharedState and a RecordsStore. The tests drive a copy through two events. The first is a game's end, done as store.RankFinishedGame(shared, TReal6::FromDouble(score), missed, day). The second is the player confirming a name in the gallery, which is three statements: set shared.Player, call NameRankedResult(shared), call store.Save(shared). The ranking pattern repeats through TwoCopiesKeepEachOthersResultsAndNames, AResultIsRankedAndNamedAgainstTheFileAsItIsThen, AnUnwritableProgramFileIsKeptForThePlayer and AnUnreadableFileIsNeverWrittenOver, and the naming pattern through the first two. The tests that interleave copies a through e are mainly about ordering: who ranks first, who names first, who resets in between. That ordering gets lost in the boilerplate.

My plan is to give Copy two small member functions. Rank takes the score as a long double, the missed count and a TDataHora day, and returns whatever RankFinishedGame returns. Several checks depend on that return value: the first ranking expects true, and the ranking made while another copy holds the FileLock expects false. Name takes a std::string, sets shared.Player, calls NameRankedResult and then store.Save(shared) with no closing flag. This matches exactly what the removed three-line blocks did, so behaviour is unchanged.

I considered free helper functions in the fixture, but methods on Copy keep each event attached to the copy it belongs to. That way "a.Name" cannot accidentally save b's store. I considered folding the shutdown save, Save(shared, true), into Name, but that would be wrong. Naming writes at once without the closing flag, and the tests make separate, deliberate closing saves whose behaviour they check. Those closing calls stay as explicit store.Save calls. So do ResetCategory followed by Save, and the board setup lines in the unwritable-file test. Those are not the two events the helpers describe.

Some edge cases need care. Rank passes the long double through TReal6::FromDouble, as the old calls did, so values like 112032 and 5 convert the same way. The Name helper must take the string by value or const reference and assign it without trimming. The "Bo\x1A\r\n" case depends on NameRankedResult or the save path stripping control characters, not the helper. Where Rank is expected to throw FileWriteError, the helper must let the exception propagate, which it does by simply calling through. The exception's what() is still checked against the user file path.

No other code needs to change. RankFinishedGame, NameRankedResult and Save keep their signatures. A nearby cleanup moves QuarterOf and Grey into the tile-drawing tests and simplifies the symbols-box check in the startup-settings tests to compare painted pictures. That work is independent of this fixture.

The tests should keep pinning down what they already check. Ranking writes a nameless row at once. Names land on the row that follows the result even when other copies shift it. Equal scores rank below. A result ranked against a file that has since filled enters nowhere, and its name never reaches the file. A reset while another copy names leaves every entry empty. A held lock makes Rank return false with one unsaved result. Every EXPECT stays as it was; only the calls that produce the events get shorter.